The F70 page has two gaps. First, the settings batch prepared for automation should match the board revision in effect when it is requested. After switching between C926 and N517 and back, a C926 batch should start with the 1B09 prefix and end with 1B15, an N517 batch should have neither, and the shutdown pause should be the same on both. Second, long serial numbers or create dates can overflow the 300-byte batch or a one-byte length field. Such input should fail the build with a reason, while text that fits goes out whole.

The page builds a byte batch from a page snapshot. `PrepareAutomationSettings` fills a `SettingBatch` with bytes and a pause. On C926 the bare batch is wrapped with 1B09 at the start and 1B15 at the end, and on N517 it is not. What I need to pin down is which revision the automation path uses. I suspect it reuses a revision captured earlier, such as when the automation was chosen with `Choose(*page, 1000, 1)` and `Click(*page, 1181)`, and not the board selected at call time. The fix is to read the current revision inside the call. I don't want to rebuild the cached state on every board switch, because that ties correctness to event ordering. The test cycles C926, N517, C926 so a stale first value or a one-way switch both show up. It also checks that the pause stays `F70::kShutdownPauseMs` on every revision.

For the texts, the page itself does not cap the serial number (1039) or the create date (1294). The real constraint is the 300-byte batch. A single text over 255 bytes probably cannot be encoded, since its length seems to travel in one byte. So the build should return no value and set a non-empty reason for that case. It should do the same when the serial and the date together push the batch past 300 bytes.

This check belongs where the batch is assembled, not on each field. The combined limit depends on everything that goes into the batch. Silent truncation would be worse than failing, so the passing case matters too: a 200-byte serial must produce exactly 2 + 3 + 200 + 2 bytes. That guards against over-eager rejection or clipping. Edge cases are exactly 255 versus 256 bytes, and a sum just over 300. The tests cover 256 and the combined 300-plus case.